A paused park that is saved and then loaded delivers messages its pause ought to hold back, and this gets more likely later in a game. Once the park is loaded, a delayed message that was not yet due must still be held until the game resumes.

Queue stores the due time as a double in Pending and also copies it into record.fTime as a float. That float field, together with the game clock, is what the save keeps, and both are single precision. Late in a game, a due time only slightly after now can round to the same float as the clock. When the park loads, the message then looks already due. A paused park will not advance its clock, so the message ought to stay held, but it goes out at once. The double kept in memory is correct and the trouble is only in the float copy.

My fix is this. When due is later than GameTimeNow() but the float copy is no later than the float clock, I bump fTime to the next float above the clock with std::nextafter. I leave due untouched so delivery during a live session keeps its current timing. I will still need to check how Load rebuilds the due time and the delivery comparison from fTime. The test should pause at several start times, including large ones, queue a message, Dump it, Load it into a fresh paused park at the saved clock, run some frames, and expect nothing delivered. It should then expect delivery once the pause ends.